While the converter waits for a key, the terminal is in raw mode. The mode is put back only for SIGTERM, SIGHUP and SIGINT. Any other signal that ends the program, such as SIGQUIT, SIGALRM or SIGUSR1, leaves the user's shell with no echo and no line editing. Under nohup, SIGHUP now ends the wait even though it was meant to be ignored. Job control is also wrong: a stop leaves the shell in raw mode, and continuing does not bring raw mode back. The wait should clean up after every signal it can catch, respect ignored signals, and stop and resume cleanly.

Today WaitForKey saves the terminal mode into g_saved_mode and switches to raw mode with ICANON, ECHO and ISIG cleared. It catches only the three signals in kRestoringSignals. Their handler, RestoreModeAndDie, runs with SA_RESETHAND, puts the saved mode back and raises the signal again. The previous actions are stored and reinstalled after ReadKey. This has three gaps. First, every other signal whose default action ends the process leaves the terminal raw. Second, the handler is installed even when the signal was already ignored, so an ignored SIGHUP becomes fatal. Third, the stop signals keep their default action. A kill -TSTP from another shell, or SIGTTIN/SIGTTOU when the job is in the background, stops the program with the terminal still raw, and nothing restores raw mode on SIGCONT.

Adding more names to kRestoringSignals would be the obvious fix, but any hand-written list misses something, real-time signals for example, and stop signals need a different handler anyway. I will walk every signal from 1 to NSIG-1 and decide by default action. SIGKILL and SIGSTOP cannot be caught. SIGCHLD, SIGURG and SIGWINCH are ignored by default. SIGTSTP, SIGTTIN and SIGTTOU stop the process. SIGCONT resumes it. Everything else ends the program and gets the restore-and-reraise handler. I will query each current action first and leave SIG_IGN alone. That keeps nohup working, and it also keeps the SIGPIPE and SIGXFSZ ignores that RunConverter sets elsewhere. If sigaction fails for a number the C library reserves, I skip that number and record that nothing was replaced, so only replaced entries get restored.

The stop handler restores the mode, sets the signal back to default, unblocks it and raises it, so the process stops inside the handler. When it is continued, the handler reinstalls itself and re-reads g_saved_mode with tcgetattr, because the user may have run stty in the meantime. Then it goes back to raw. It saves and restores errno, because a tcsetattr or sigprocmask failure must not disturb the read loop. A flag, g_stopped_by_handler, tells the SIGCONT handler that this stop was already handled. A stop no handler saw is SIGSTOP. After it, the SIGCONT handler only reapplies raw mode and keeps the old saved mode, which is still the one to restore at the end. If the job is continued in the background, the tcsetattr in SetRawMode probably raises SIGTTOU, which stops the program again through the same handler until it is foregrounded. That seems right, but I want to confirm it.

For the ending handlers, the sa_mask can now be empty. The signal being handled is blocked while its handler runs, so raise() stays pending and the default action happens once the handler returns. Because SA_RESETHAND has reset the handler by then, the program ends instead of looping. I add SA_RESTART. poll is probably not restarted by it on Linux, though, so I need to check that ReadKey's read and poll calls retry on EINTR, or a SIGCONT could end the wait early.

At the end, I block every signal while I restore the mode and the previous actions. Otherwise a signal arriving between the two steps could run a handler that re-raw-modes the terminal or reads a half-restored state. The raw-mode setup moves into SetRawMode so the handlers can share it, and the file comment needs rewriting. I also need to check that errno's header is included.

A test should run the wait on a pseudo-terminal and check the cooked mode comes back after SIGTERM, SIGQUIT and SIGUSR1. It should check that SIGHUP does nothing when ignored beforehand. It should send SIGTSTP and confirm the process stops with the mode restored, then send SIGCONT and confirm raw mode returns and a typed key still ends the wait. SIGSTOP followed by SIGCONT should bring raw mode back too. After a normal return, every signal action should equal what it was before.